Every manager (map, sound area, sprite, interface, action area, sky) repeats the same singleton boilerplate. Each has its own destructor that forgets the singleton and suppresses a warning, and each builds its own "INIT SUCESS" console line by hand. Some also pass a hand-written ShutDown label to the kernel message handler. This is error-prone, and the copies drift apart. The wanted outcome is for the shared manager base to own singleton registration and cleanup, the init console line and the shutdown labelling, so that each manager only states what is specific to it.

Right now KaCManagerMap::CreateSingleton calls the free template KaCreateSingleton from manager/kacsingleton.h. The constructor body is empty and sits under KA_GUARD_BEGIN. The destructor exists only to call KaForgetSingleton(this), wrapped in a GCC pragma that silences -Wterminate because a guarded destructor can throw. Init prints a hard-coded "KaCManagerMap::INIT SUCESS" string and then Endl. The same pattern appears in the other managers. Most of those managers also pass strings like "KaCManagerSky::ShutDown" to AnswerKernelMessage. Each class restates its own name in several places and carries a destructor that does nothing of its own.

My plan is to have the constructor pass the class name once to the KaCManagerObject base through KA_GUARD_BEGIN_WITH. The base can then build the init line, via WriteInitLine with a console-only mode, and the shutdown label from that stored name. CreateInstance on the base takes over creation, and the base destructor forgets the instance, so the per-class destructors, the pragmas and the include of the singleton header go away. I still need to check that the base destructor really unregisters the instance, and that the singleton header's other users still build. A test should confirm that the console init text still names the class. It should also confirm that creating a manager twice still throws, and that a destroyed manager can be created again afterwards.